When the client closes down, for example at the end of a session, a busy or slow database can keep the close-down retrying without limit. The same can happen when the on-exit status update meets a locked table. The session's own deadline may then end the program before we learn what happened. Database work during close-down should stop within a bounded time, give up quietly without a box, and leave a note in the debug log.

Today HandleDBError counts Busy errors in g_iDBRetryCount and waits through g_busyWait between tries. It gives up only after a fixed count, and at some point that means a prompt. Raised and Timeout failures get short pauses too. No time limit applies, so a close-down that meets a stuck database can outlive the session's end. I'll keep a deadline in a file-scope QDeadlineTimer that defaults to Forever. A setter sets it from milliseconds, and -1 restores no bound. The close-down can then set the limit once at its start, and the per-error code stays as it is.

In HandleDBError, before the existing Busy branch, I'll check for Busy, Raised or Timeout with an expired deadline. In that case I write a debug-log line, reset g_iDBRetryCount to 0 so later calls start fresh, and return 3, the give-up result, with no box and no wait. Other error numbers keep their current handling. A test should pin several things down. A generous bound still retries, returning 4 with one wait. A zero bound gives 3 for all three kinds with no further waits and no prompt or error window. The count is zero afterwards and the log line is written. A bound of -1 brings the retrying back.